The settings file is read at start-up in the window's constructor code and written back by Save on the Settings page. The two passes live in different files and are easy to let drift apart. A key added or reordered on one side can be missed on the other. Reading and writing should sit together and mirror each other key by key. Save must behave exactly as it does today: the same file contents, the same handling of an unedited agency, and the same failure behaviour. The page's title text should go through the same label path the rest of the window uses.

Today bSaveClick builds a SettingsRecord inline from the widgets and the state. It takes edAgency, the assignment from cbPlt, the three switches, PayPeriodStart and each colour in ColorRoles. Inside the try it opens an IniFile on SettingsPath, calls WriteSettings, and then sets AgencyShown. The read side is in FormCreate in another file. It finds the path, calls ReadSettings, and pushes the values into AgencyName, the switches, PayPeriodStart and the role colours. Nothing but care keeps the two in step, and the file order (agency, assignment, switches, pay-period start, colours) is not stated anywhere.

I'm moving both passes into one new file as a pair of TMainForm members: one that reads and returns the stored record, and one that writes. FormCreate keeps the stored record because it still needs the assignment later, when cbPlt is selected once the title can show it. I could instead have had bSaveClick call a shared free function that takes a SettingsRecord. But the writer needs AgencyShown, AgencyName and the widgets, so a member that mirrors the reader is simpler.

The care point is the exception path. The writer must leave AgencyShown = agency as its last statement, after WriteSettings. That way an EIniFileException thrown by IniFile or WriteSettings still skips it, and bSaveClick's catch still stops Save with the page, the pickers and the title untouched. PayPeriodStart is still set from dePPStart before the try, as now. An agency that is left unedited has to keep AgencyName's raw bytes, which need not be UTF-8, rather than going through QString. Once the code moves, this file no longer needs the Settings.h include.

While I'm here, the toolbar label calls move from setSpecText to setRawText, so these call sites need updating. The local SettingsTitle constant goes away in favour of SettingsTitle(), which probably lives beside CalendarTitle; its definition still needs a look. The TabControl include now comes from ui/widgets. Tests should pin down several things. A save then a read should round-trip every key. An unedited agency should write back the bytes that were read. If the write fails, AgencyShown should stay unchanged and the Settings page should stay current. A successful save should set the title back and switch to tabCalendar.